Exporting a large drawing to DXF 2000 is slow and takes a lot of temporary disk space. The block definitions and all the entities are written to a staging stream and then copied again into the output file, so the bulk of the drawing goes through the disk twice. The export should write each large part only once, and the output file must stay byte-for-byte the same.

Today AssemblaDxf2000 runs in this order: tables, then BlocchiDxf, which also copies c.Blocchi and writes the blocks ENDSEC, then EntitaDxf, OggettiDxf and FineFileDxf, all into the staging stream corpo. After that it writes the header and classes to destinazione and copies corpo across. The header probably needs facts gathered while the body is built, which is why the body is built first. But only the small fixed parts need staging. The block copy and the entities, which grow with the drawing, also land in corpo and are copied a second time. My plan is to keep only the fixed blocks in corpo and send the objects section and end of file into a small in-memory ostringstream through c.Sezione, since that tail is a few kB whatever the drawing. Once corpo has been copied, I copy c.Blocchi straight to destinazione, write ENDSEC, run EntitaDxf, and append the tail.

I need to confirm that EntitaDxf writes into destinazione at that point. c.Sezione points at the tail while OggettiDxf runs, so HeaderDxf or ClassiDxf probably re-points it, but I still need to check. corpoScritto is sampled before the header is written, so a failure while writing entities now shows only in destinazione's state, and the final check already covers that. Copying from a temporary file into a file should hand the bytes straight to the kernel, so the test for CopiaRigheDxf should cover memory and temporary-file sources into both memory and a file. That includes CR LF pairs split across read blocks and a last line ending in a lone CR. A whole-export test should also pin the section order.